A download from a slow server shows no progress: the caption keeps saying it is still connecting, or the percentage and bar stay still, even while bytes are arriving. The counter moves only after a full read fills up. On a fast connection the opposite happens. Every chunk posts a progress message to the window, and the flood can delay input and painting. Progress should reflect the bytes received so far, whatever the server's speed, and the window should stay responsive while it updates.

Right now fetch calls InternetReadFile with a fixed kReadSize. A synchronous read returns only when it has that many bytes or the body has ended. So a server that dribbles data, or sends part of the body and then stalls, leaves the loop blocked inside the read. Meanwhile s.received and s.lastByteAt are not updated, even though bytes sit in WinINet's buffer. I plan to call InternetQueryDataAvailable first and then read only what is ready, clamped to between 1 and kReadSize. The lower bound of 1 keeps a zero answer from becoming a zero-length read that looks like end of body. A query failure goes through the same !ok path to Failed, and the cancel check stays right after the read.

The opposite problem is the message rate. Today every chunk that finds progressPending clear calls s.post(0). With small reads that turns into a steady stream of posted messages. They sit ahead of the window's input and painting. I want to throttle with a local postedAt, compared against GetTickCount using unsigned subtraction so wraparound is harmless, and allow at most one post every kProgressMs. The pending flag still caps the queue at one message. I start postedAt one interval back so the first bytes post at once.

Throttling means the last bytes may never get a message. So the form's download timer, after its stall check returns, should also call showDownloadProgress itself. The test should serve a body that stops partway, about 1.2 MB of a declared 3 MB. It should then check that the caption reaches the exact "正在下载 … 39% (1.17 MB / 3.00 MB)" text, that the time label reads "下载 39%", and that the bar has width. The stalled-head case should still read "正在连接". Stop should still end either case within 200 ms.